VM GUIDs are pulled out of browse paths in several places, and each place parses the path slightly differently. The copy-precedence lookup should read the GUID from a browse path the same way the rest of VSA browse does. It should also skip any path whose first component is not a real GUID, so that machine lookups see only valid GUIDs.

Right now resolveVmCopyPrecedence walks the request's paths and calls CVMBrowseView::guidOf on each one. That helper measures the GUID head with vmGuidHeadLength, and the code looks up a client whenever the result is non-empty. CBrowseVSAUtils in the shared utils already has IsVMGUID, and the other callers (the live browse, end-user access, the VSA client, and ConvertParentVSAEntityToChild) are moving to a single extraction there. That extraction normalises separators, drops one leading separator and takes the first component, but it does not validate that component with IsVMGUID. guidOf, guidsOf and guidAfterLabel go away, so this file has to switch as well, and it needs the fbhmvsautils.h include.

Request paths can probably start with a doubled separator. The extraction removes only a single leading one, so I collapse a doubled leading separator to one first, using a small view helper, before extracting. I check validity with IsVMGUID and do not rely on the string being non-empty, because the extraction now returns any first component, GUID or not. Empty paths and paths that name no GUID then give client 0 and are skipped. Tests should cover a single and a doubled leading separator, forward slashes, non-GUID text, and a mix of Windows and Unix VMs.